The timer tick in D3DMain's message hook polls only the generic input and never reads the mouse or the game's keyboard bindings. So mouse movement and bound game keys do nothing. On every timer tick the mouse and the game keyboard should be read first, then the existing input poll should run.

Right now the plat::msg::Timer case in MessageHook calls g_Input.Poll() and nothing else. A comment marks where the mouse poll and then the game keyboard poll belong once those devices exist. They are being created now. The engine's Init sets up g_Mouse and acquires the keyboard through g_CommandMgr, and the focus manager releases and restores both. Nothing reads them on the tick yet, so their state never updates. The fix is to call g_Mouse.Poll() and then g_CommandMgr.PollKeyboard() before g_Input.Poll(), in the order the comment gives, and to include the two headers.

Polling from the timer keeps all input reads in one place. Scattering them into the frame update would split that up. One edge case needs checking. While focus is lost, or while the console or menu owns the keys, the mouse or keyboard may be released, and the timer can still fire. PollKeyboard and Mouse.Poll probably need to do nothing harmlessly in that state, and I should verify that. A test should confirm the poll order and that a tick with no device acquired does no harm.